Automatic operation does not run on its own. The window needs to act on each race's timing by itself: fetching odds and checking results. It must never fire inside a handler that is letting pending events run, and it must not carry one day's race timings into another day.

Right now letEventsRun just calls m_eventPump when one is set. Nothing records that a handler is partway through its work with processEvents running. A scheduler tick driven by a window QTimer could arrive during that pump. It would then run automatic steps re-entrantly, in the middle of a long operation. So I'll keep a depth counter around the pump call and expose it as pumpingEvents(). A counter fits better than a bool because pumps can nest. The host can then refuse ticks while it is above zero, and also while a modal dialog is open.

DateComboChange already clears m_tohyoDone and m_ozFetched, because a new day's slots hold other races. The per-slot schedules go stale for the same reason, so I reset m_schedules there too. Timer1 will also need setOzFetched. Tests should check that pumpingEvents is true only during the pump call, and that a new date selection leaves the schedules empty.